In the FUSE mount tests, the test helpers `join`, `namesIn`, `numberOf`, `readFile` and `writeFile` are pulled into the local namespace through using-declarations. Every other test file calls them with the `test::` prefix. Using unqualified names here makes it harder to tell a shared test helper from production code or a fixture member, and it risks a clash if `vantrel` ever gets its own `join` or `readFile`. Please make these tests call the helpers with their qualified names, matching the rest of the suite. Test behaviour should stay exactly the same.

Right now the anonymous namespace in this test file begins with five using-declarations that bring `test::join`, `test::namesIn`, `test::numberOf`, `test::readFile` and `test::writeFile` into scope. The tests then call them bare: `writeFile(source(), ...)` in SetUp, `join(dest(), name)` in `target` and `backed`, and `numberOf`, `readFile` and `namesIn` throughout the three test cases. Other helpers in the same file are already qualified, such as `test::makeFolder` and `test::TempFolder`. So the file mixes two styles, and a reader can't tell at a glance which names come from the test support code.

The cleanest fix is to delete the using-declarations and write `test::` at every call site. I also thought about the reverse: adding more using-declarations for `makeFolder` and the rest so everything is unqualified. That makes the ambiguity worse and goes against the qualified style the request says the rest of the suite uses. A namespace alias doesn't help either, because `test` is already short. I'm keeping the `Names` alias, since it is a type shorthand local to this file and isn't a helper import.

The qualified names make some lines too long, so the formatting has to change. `backed` no longer fits on one line and needs a body spread over several lines. The two `EXPECT_EQ(numberOf(...), kFileAlreadyExists)` checks in the race test need to be wrapped so the `test::numberOf` call starts on its own line. The `beforePublish` lambda still fits on one line with `test::writeFile`. I'll let the formatter decide the exact wrapping rather than guess by hand.

One case needs care. The lambda in `beforePublish` takes a parameter named `target`, which shadows the fixture member `target`. Inside that lambda, `writeFile(target, "theirs")` refers to the parameter, and that stays true once the call becomes `test::writeFile`. I'll also check that no `vantrel`-level function named `join` or `readFile` would have been chosen by argument-dependent lookup before. The arguments are `std::string` and `std::filesystem::path`, so ADL mostly looks in `std` and the unqualified calls probably resolved to the `test` versions anyway. In `AFileMovedToTheNameWhileTheCopyIsNamedStays`, `user.join()` is a member call on `std::thread` and must not be touched. Only the two free calls `join(backing(), "theirs.txt")` get qualified. I also have to catch the call that passes `folder_ / "mnt/unreadable.txt"` to `writeFile`, because it passes a path rather than a string.

No other file should need to change, as long as the helpers already live in `test` and are declared in the header this file includes. The existing `test::makeFolder` calls suggest they are. I still want to confirm that all five functions are declared there, rather than only being reachable through a using-declaration somewhere else.

No new tests are needed, since nothing changes in behaviour. The check is that the three test cases build and run with the same results. The race test should still get `kFileAlreadyExists` for `a(1).txt` and `a(2).txt` and end with the four names. The slow-rename test should still leave "theirs" at `slow(1).txt`. The unreadable-source test should still report `kPathFileAccessError` in both `CopyTo` modes with `dest()` left empty. The build also confirms that every bare helper name was qualified, because any one I missed becomes an undeclared identifier once the using-declarations are gone.